Journal timestamps come from a per-machine performance counter, so they cannot be lined up with times recorded by other programs. The journal should use a wall-clock time base that every process shares, with sub-millisecond precision kept, so external tools can correlate events.

Today NowMs reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency. That gives fine resolution, but the origin is arbitrary, probably boot time. A separate program logging its own wall-clock times has no way to match them against the journal's numbers. I want a clock that other programs can read too, so I am switching to the system FILETIME. GetSystemTimePreciseAsFileTime is the preferred source. I look it up through GetProcAddress on kernel32 and cache it in a function-local static, so the binary still loads on older Windows where the export is missing. There it falls back to GetSystemTimeAsFileTime, which is coarser.

A raw FILETIME counts 100 ns ticks since 1601. Turned into a double of milliseconds, that value is large enough to cost some of the fractional precision. So I reduce the ticks modulo one day, 864000000000 ticks, and then divide by 10000. The result is milliseconds within the UTC day. The catch is that it wraps at midnight, and anything that compares or diffs these values across a day boundary will see a jump. Consumers of the journal probably need checking for that. Wall time can also be stepped by clock adjustments, which the monotonic counter never was. A test should check that the value is non-negative, stays below 86,400,000, and roughly matches the current UTC time of day.